When Zanfo asks for a password to protect a file, it gives no hint about how strong that password is. Users should see a live strength rating as they type, in the window's language. It should inform and never block. The box used to open a file should stay as it is.

Today PasswordBox is a plain dialog: a caption, the prompt, one unmasked line edit limited to 255 Windows-1252 characters, and OK and Cancel. Ask returns the typed text or nothing. It has no way to know whether it is protecting a file or opening one, so it cannot judge the password. I'll give the constructor and Ask a rateStrength flag that defaults to false. The decoding call site then stays untouched. Codify passes true through BoxesHost::AskPassword, which gains the same parameter, and the host interface has to change with it.

With the flag set, the dialog builds a QProgressBar and a verdict QLabel. The class only needs forward declarations of both in the header. A private RateStrength method follows the edit's text. The members start as nullptr so the unrated box never touches them. The rating must never disable OK.

Tests should check three states: the empty, one-character and strong verdicts, bar values 0, 1 and 5, and a localized time-to-guess in the bar's tooltip that matches its accessible description, in English, Spanish and Portuguese. They should also check that the decode box has neither widget.